The peer-comparison test for hyphenation patterns treats the Italian dictionary as comparable with the second reader. That file sets no minimum lengths, so Hyphen falls back to its own defaults, and the comparison fails or misleads. Italian should leave the peer suite, and the reason should be documented next to the suite.

HyphenPeerTest is instantiated over a list of Language entries: English, Dutch, Spanish, Italian and Swedish. German and French are already left out, and the comment above the suite explains why. Those files are two-level with NEXTLEVEL, which Hyphen applies in stages while pyphen reads them as one merged level. Italian has a different mismatch. Its pattern file declares no minimum lengths, so Hyphen uses its defaults there. The second reader probably does not apply the same defaults, so the two disagree on breaks near word edges for reasons that have nothing to do with the patterns themselves.

I could work around this by injecting minimums into one reader. That would test a configuration neither library actually uses, so I will drop the "it"/"it_IT"/1040 entry instead. I will also extend the existing comment so the exclusion stays explained alongside German and French. The other four entries stay as they are. The test name generator keys on the hunspell code, so removing the entry only drops the it_IT instance.